When TMPDIR points through a symbolic link that another user owns, setup still runs in it. The check on the temporary folder is done once, but later steps reach the folder again by its path: the LZMA tool gets full paths, and the inner Setup.exe is started by a path through the same link. If the link's owner turns it to another folder mid-run, the tool or the inner setup can work on files setup never wrote. Such a TMPDIR should be refused before anything is created. With a link setup trusts, every later step should land in the same folder.

Today `RunSetupBootstrap` builds `dir` from `GetTempDir()` plus the per-process folder name and passes it to `CreateSetupFolder`. That function opens the parent with `os::OpenTrustedFolder` and creates the folder through the parent's descriptor with `os::CreateHeldFolder`, so creation itself is tied to what was checked. After that, though, the code goes back to strings: `lzma_exe`, `setup_lzma`, `setup_pak` and `setup_exe` are all `dir + name`. The LZMA command line gets those full paths, and `BuildSetupCommandLine` gets `dir + "Setup.exe"`. Each use resolves TMPDIR again, so a link whose owner can change it may point elsewhere by the time the tool or the inner setup runs.

There is a second gap before that. `GetTempDir()` is called while building `dir`, and the comment I want to uphold is that nothing gets made through another user's link, not even a missing temporary folder. `GetTempDir()` probably creates the folder when it is absent, so it has to run only after the parent's path has been checked for foreign links. I add an `os::FindForeignLink` check on the parent at the top of `CreateSetupFolder`, then call `GetTempDir()`, and `dir` is built from `os::GetTempPath()` so nothing is created before that check. A refusal there and one from `OpenTrustedFolder` should produce the same message, so I move that text into one `[[noreturn]]` helper that both call.

For the later steps I could check the link again before each use, but that leaves a window every time. It is better to stop walking through the link at all. I have `OpenTrustedFolder` hand back the resolved path of the parent, and `CreateSetupFolder` returns that path joined with the folder name. A parent that resolves to "/" needs care so the result is not "//name". `in_folder` then prefers the descriptor-based path from `os::PathThroughFolder` and falls back to the resolved folder. `inside` also replaces `dir` as the folder argument to `CheckSpaceForPayload`.

The LZMA tool is the awkward case, since it takes names on its command line. I run it with the working folder set to `inside`, which the descriptor-based path enters, and give it the relative names "lzma.exe", "Setup.lzma" and "Setup.pak". The executable itself is still named by `in_folder("lzma.exe")`. The inner Setup.exe is handed on as `resolved + "/Setup.exe"`. It cannot use the descriptor path, because it runs as its own process after this one. Messages and `cleanup.FolderPath` keep using `dir`, the path the user gave, so what the user reads still matches their TMPDIR.

Some things still need a look elsewhere. `OpenTrustedFolder` needs the new out-parameter and must fill it from what it actually opened. `FindForeignLink` must look at every component of the parent, not only the last one. `RunProcess` must honour a working folder given as a descriptor path. I should also confirm that nothing else relied on `CreateSetupFolder` returning void.

The test should set TMPDIR to a link inside a sticky shared folder and have the link's owner turn it, once the tool starts, to a folder holding a different payload plus a link back to the real Setup.pak. Three cases matter. A 1777 folder with a link owned by another user should be refused, but only where fs.protected_symlinks is off; otherwise the system already refuses the link and the case is skipped with a note. A 1775 folder with a link owned by another user should be refused too, since the kernel does not cover that case. A root-owned link in a 1775 folder cannot be turned by the other user, so the run should decode its own payload and hand on the resolved folder. The refused cases must show that nothing was written, and the last case must show the run's own payload was used.